When the sound server goes away while music listening is on, for example because it is restarted or crashes, the listener ends up failed and stays that way. Capture only resumes if someone calls start again. Users expect music-reactive lighting to come back by itself once audio is available again. The listener should keep retrying after a failure, waiting a short time at first and longer on each failed attempt up to a cap. It should report the failure while it waits, and stop retrying once it is stopped.

Today a failed start leaves the status `failed` with its reason, and nothing else happens. A run that breaks gets one restart. If it breaks again within `restartWindowS`, `failedWhileRunning` calls `stop()` and sets the failed status. It calls `stop()` internally for restarts too, and so does `outputChanged`. That is fine while `stop()` only ends the capture. Once `stop()` also has to cancel a pending retry and reset the backoff, those internal uses would wipe the retry state in the middle of a recovery.

So I split the work. `endCapture` does the old teardown: ending the run, clearing `restartedAtS_` and resetting the output delay. `stop()` cancels the retry, resets the delay to `firstRetryS` and then calls `endCapture`. Both failure paths go through a common `failed()`, which sets the status and schedules `start()` on the scheduler. The delay doubles each time, capped at `maxRetryS`. `start()` cancels any pending retry, so calling it by hand still tries at once, and the destructor cancels it as well. If a run that had been listening for at least `maxRetryS` breaks, the backoff starts over, because that is a new problem and not the same one continuing. To know this I record `listeningSinceS_` when listening begins and clear it in `endRun`. The failed status keeps its reason until a try succeeds.

The test kills the server, waits for the failed status, and restarts the server without calling start. It then expects `listening` within twice `maxRetryS` and checks that sound is heard again.